The fault tests cover hard-disk and floppy songs dropped onto a chosen slot, into a folder, or onto the hard-disk list. They do not cover hard-disk songs dropped into the floppy's free slots. That drop is the one that can split into several changes, so it most needs checking: a failure at any point must still leave a sound floppy and an honest message. I want a fault case for it. It should move several songs where some free slots show no title and one still shows a title.

RunGesture reads a gesture string and sends the payload to one drop: "slot" with a number goes to DropOntoFloppyList, while "folder" and "list" need no position and go to the folder and hard-disk-list drops. Nothing reaches the free-slot drop, so it never runs in the fault sweep. The drop for hard-disk songs into free slots now shares its preparation with the single-slot copy. Reading the song, events and comment files and collecting the files a move removes is being pulled out of CopyHardDiskSongToSlot into one helper, so both paths should prepare a song the same way. That makes this a good moment to put the free-slot path under the same faults.

I am adding a "free" verb beside the others. It takes no slot number, like "folder" and "list", so the existing parse probably needs no other change, though I still have to check how `where` is read for it. It builds the same DropContext and payload and calls the free-slot drop with only those.

The new case puts Blues (with comment and events), Rock and Jazz in Songs. The floppy has "1:Old/keep=Old+ 3:Dawn/", and the case moves all three hard-disk songs. As I expect the drop to behave, slots that show no title are filled together in one change, and the slot that still shows a title is done in a change of its own. The sweep should confirm that a crash or write failure between those changes leaves a consistent floppy. It should also confirm that the moved files leave Songs only for songs that actually arrived.